The conversion task class carries everything about frame hooks: the copy buffers, the hook views, the loaded "vhook" modules, the converter for the input video hook, and the routines that copy, deinterlace, run and hand back frames for the hooks. This mixes hook handling into the engine, and the hook code reaches straight into task and input-stream state. I want hook handling to be a part of its own, owning its state and given what it needs by the engine. Handlers must still receive the task, the same frames, frame numbers and times as now.

Today the hook routines are all member functions of TCustomFFmpeg. CopyPictureForHooks copies a decoded frame into a buffer that only grows, optionally deinterlacing it. HookedFrame wraps the hooked planes in a frame view that owns no buffers, and RunVideoHook runs a bitmap hook through a TFormatConverter. ProcessInputPicture takes a TInputStream, bumps its hook_frame_count and reads the task's FDeinterlace. ProcessOutputPicture uses FPreview.Converter, and CallAudioHook passes `this` to the links. They log with `this`, and HookedFrame raises through RaiseTaskError. So the hook code depends on the whole task: its preview state, its input streams and its error path.

I am moving this code into its own stage class. It holds the modules, the input and output copy buffers with their sizes, the two frame views, the input converter and the hook links. It keeps a pointer to the owning task, FTask. The links, like the logger, still want the task pointer, so FTask goes wherever `this` went, and handlers see no change. The module loader and its release move over as well. I could instead have left the functions on the task and only grouped the fields into a struct, as was done with TPreviewState. But the functions would then still reach across the task, and the preview is becoming a stage of its own, so the output hook should not read its converter through the task.

The engine now passes in what the hooks used to read from it. ProcessInputPicture takes the frame number, the pts and a deinterlace flag. The caller has to advance the per-stream counter before the call, as the old code did, or the frame numbers handlers see will shift. ProcessOutputPicture takes the preview converter by reference, because the output video hook and the preview share one converter. That sharing is what lets bitmapCurrent tell the preview that the bitmap is already up to date. The audio hooks become ShowInputSamples and ShowOutputSamples, which check their own link, so call sites no longer test the links themselves.

Errors need care. HookedFrame cannot go on after av_frame_alloc or av_frame_copy_props fails, and it used to rely on RaiseTaskError not returning. The stage gets the task's raise as a callable, FRaise. I wrap it in a Raise that throws FFmpegException after the call, so the function cannot fall through even if the callable returns. Logging calls change from `this` to FTask with the same messages.

Release now also resets both copy buffers, their sizes and both views, besides releasing the modules. A stage reused for another run then starts clean, and no buffer outlives the modules that wrote into it. AddModule sets FModulesLoaded. The task side still needs a look: its old fields and declarations go, and the call sites in the main loop and decoder move to the stage. The option handler for vhook has to reach AddModule through the stage, and the links the encoder component sets must be forwarded to it.

A test should pin down several things. Hook links get the task pointer, not the stage. The frame number given to input hooks counts up by one per video frame, as before. With no hooks and no deinterlacing, the same frame comes back unchanged. A failing allocation in HookedFrame throws even if the raise callable returns. After Release the modules' Release has been called once each and the buffers are empty. The output video hook's result still spares the preview a second conversion.